When a song changes tempo partway through, the render command does not reliably follow it: where notes land, and the tempo written to the output MIDI file, should match the input's tempo map. The result should also not depend on the `--block` size chosen, so the same song rendered with different block sizes gives byte-identical files. A constant `--tempo` should still override the file's tempo.

My guess is that the render loop reads the tempo once, or applies a tempo change only at a block boundary. Either way, a change that falls inside a block takes effect late, by a different amount for each block size, so later note timings and the output's tempo events drift. I want tick-to-time conversion to walk the full tempo map and switch at the exact tick of each change, with blocks only slicing audio and never deciding when a change applies. I prefer that to snapping changes to block edges, because snapping would keep output tied to `--block`. The constant `--tempo` path has its own test, and I mean to leave that behaviour alone.

The test song uses two tracks at 96 ticks per quarter. The tempo track moves from the default 120 BPM to 75 BPM on the second beat. The note track holds a key across the change and then plays a short key after it. That covers a note spanning the switch and a note fully under the new tempo. Rendering with blocks of 64 and 1000 must give identical files. midicsv must report a 500000 tempo at tick 0 and an 800000 tempo at tick 960, which pins both the initial default and the exact position of the change in the output's resolution.